The check that a successful write reaches the disk only covers one case: a plain file and /dev/null, with a freshly made source. The write-edge table has many harder rows (unusual sources and destinations, refusals, replaced files with their own owner and mode), and none of them checks flushing. A regression that skips the flush, flushes the wrong path or flushes on a refusal would go unnoticed there. Every row and every command (execute, COPY, CPY2) should confirm the flush pattern for its outcome, so durability is covered wherever replacement behaviour is.

Today `DurableReplace.FlushesTheFileBeforeTheRenameAndTheFolderAfter` builds its own source and runs three scripts against two destinations, `out.wav` and `/dev/null`. It expects exactly three sync log entries for the file: `fdatasync` of a temporary named after the destination and the pid, `rename` of that temporary onto the destination, and `fsync` of the folder. It expects none for the device. Meanwhile `WriteEdges.EveryCommandGivesItsOutcome` already runs every edge row through execute, COPY and CPY2 and checks each outcome, but it never looks at the sync log. So durability is tested apart from the cases most likely to break it.

I want to move the check into the parameterised test and drop the separate one. Around each `flow::RunScript` call I install a log with `SetSyncLogForTesting(&log)` and remove it right after. The rule follows from the row's expected outcome. When `want` is "success" and the destination ends up a regular file, the log has exactly three entries. The second is a rename from whatever path the first entry flushed onto `dst`. The third is an fsync of `fs::path(dst).parent_path()`. Otherwise the log must be empty. That covers devices written directly, and it also makes refusals and failed checks flush nothing, which the old test never asserted. I'll update the comment above the enum to state this rule.

I'm deliberately not re-checking the temporary's naming scheme (the leading dot, the `.wavtrn-` tag, the pid). Each row creates its own destination, so rebuilding that name per row is brittle. The file-level promise is that the flushed path is the one renamed, so I take the path out of `log[0]` by stripping the "fdatasync " prefix and require `log[1]` to name it. This drops the old test's naming check, which I accept. I also no longer have `ASSERT_EQ` on the plain-box "success" result in this test, because the row's existing outcome check already does that.

There are edge cases. The `<< log.front()` message is only streamed when the expectation fails, which means the log is non-empty, so it doesn't touch an empty vector. `fs::is_regular_file` follows symlinks. If any row has a symlinked destination, the expected rename target is the `dst` string and the folder is `dst`'s parent, not the link target's. I need to look at how such rows behave, and if a row breaks this rule it is a real question rather than something to paper over. `std::strlen` needs `<cstring>` and the new array comparison needs `<array>`, so I'll check the includes.

While I'm in the table, the row checking that a replaced file keeps owner 65534:65534 and mode 0600 currently uses `ASSERT_EQ` on `stat` and then three separate expectations. I'll make it one `EXPECT_EQ` on the stat result and one comparison of a three-element `std::array`. The failure message then shows uid, gid and mode together, which reads better now that this lambda runs for three commands per row. A failed `stat` still fails the test, just without returning early from the check.

The test then pins down three things. Every success onto a regular file flushes the file, renames that same file and flushes the destination's folder, in that order. A success onto a non-regular destination flushes nothing. No refusal or failed check ever reaches a flush or rename.